Every cycle the node compensates each scan into an undistorted cloud that it keeps as a member between cycles, then copies that cloud into the outgoing PointCloud2. That keeps an extra cloud-sized buffer alive and copies every point one more time. I want the compensation to work directly in the points the caller already holds, namely the bytes of the outgoing message. The published result must stay byte-for-byte the same as before for any order of point times the sensor delivers: rising, reversed, or with many equal times.

Today `timer_callback` calls `Process(meas, undistorted_)`. `Process` sorts the scan by curvature into that member cloud, compensates it there, and `transform_to_message` then copies the cloud into a message and moves it into the output frame. I plan to build the message from the raw scan first with `message_of`. I then hand `Process` a pointer into the message's bytes through `message_points`, and move the points afterwards with `move_message_points`. The raw message still goes through `transform_to_message`, and it is published whether or not compensation succeeded. The timestamp moves into a small `end_stamp` helper.

The catch is ordering. The pointer path gets a copy that is already in received order, so it cannot append into an empty vector the way `copy_sorted_by_curvature` does. It has to write the sorted order over that copy, which is what `sort_copy_by_curvature` will do. When the times are strictly rising it writes nothing, because the copy already holds the scan in that order. Otherwise both paths must produce the same permutation. `std::sort` is not stable, so equal curvatures could land in a different order if the two paths sorted differently. I therefore factor the rising check and the key sort into shared helpers, `strictly_rising` and `sort_keys`, so both paths sort the same 8-byte keys in the same way and get the same order.

I considered keeping the member cloud and swapping its storage into the message. The aligned allocator makes that awkward, and it would still keep a cloud-sized buffer between cycles. Writing straight into the message bytes avoids both problems. `message_points` asserts at compile time that the default new alignment covers the point type.

The test should run two compensators on the same measurements, one filling a cloud and one working in a caller-held copy of each scan. It covers three time orders: strictly rising, fully reversed, and runs of five equal times with part of the sequence reversed. It compares the results with `memcmp` over 48 bytes per point, so padding counts too. I also want a check that the output differs from the input scan, so the test cannot pass by comparing two untouched copies. The first, initialising call must return false on both paths.